Each CineSheet node caches decoded video frames on its own, with no shared limit. A scene with several sheets can therefore use memory without any upper bound. All sheets should share one memory budget for cached frames. When the budget has no room left, caching should stop short or narrow gracefully instead of growing further.

Right now every draw override owns a frame cache. Its buffers come from a FrameBufferPool, and no accounting spans the overrides, so nothing stops the combined caches from exceeding what the machine can hold. The plan is a process-wide budget that every cache registers with. The pool reports bytes to the budget whenever it allocates or frees. The decode path reserves bytes before it stores a picture, and if the reservation fails it narrows the window, or fails the wanted frame, instead of storing. Reservation happens before storeMutex is taken, because making room may shrink other caches' windows as well as this one's.

In this file, the change is small. The constructor enrols &cache with the budget before the caching thread starts. The destructor leaves the budget once the worker has been waited on and released, and before the store is torn down under blockMutex and storeMutex. That ordering matters. The budget must never try to evict from a cache that is being destroyed, and the worker has to be finished before deregistration so it cannot reserve afterwards.

A test should pin down three things. Creating and deleting overrides leaves the budget's used bytes back at zero. Pool clear and discard release exactly what was added. A full budget narrows the window rather than storing frames.